When a file filter's description already ends with its patterns in brackets, for example "Video files (*.avi;*.mpg)", the Qt file dialog shows the patterns twice. The dialog takes a row's patterns from its last brackets. Each row should show its own patterns once, and the dialog should match files by them.

Today ShowFileDialog builds each name filter by trimming row.description and appending " (" plus the row's patterns, with ';' turned into spaces and the whitespace simplified. Descriptions written in the usual Windows style already carry a parenthesised pattern list. The label then ends up with two bracket groups, and the dialog reads the last group as the patterns. I could drop the appended patterns whenever the description has brackets. But the bracket text might not match row.patterns, and the dialog has to filter by what the row actually holds.

So if the trimmed description ends with ')' and contains '(', I cut it at the last '(', trim it, and append the row's own patterns. A description with no brackets is unchanged, and a bracket in the middle of it is kept. I only strip one trailing group. A test should check that a description with brackets ends up with a single group holding row.patterns, and that a plain description still gets its patterns appended.